The editor tags shared with the web UI are declared as private constants in more than one source file: the meter tags in the periodic-update code and the message tags in the editor-message code. Nothing forces these copies to agree, so they can drift apart. The parameter code also reaches straight into the signal objects (auto gain, input and output stages, tape models). I want one shared set of tags, parameter code that talks to a single processing chain, and consistent line wrapping across the sources.

In PeriodicUpdate the file-local kCtrlTagVUMeterLeft and kCtrlTagVUMeterRight sit in an anonymous namespace next to kMeterFloorDb. They are passed to IndexedCallScript with "SCVFD" so the web UI can update its meters. The editor-message file keeps its own private kMsgTag* values the same way. I'm moving all of these into a shared plugin/EditorTags.h. Both files include it, and any new use of a tag reads the same definition. The web UI still expects the same numbers, so I have to keep the values exactly as they are. Meter left stays 1, meter right stays 2. kMeterFloorDb stays local because only this file uses it.

The same pass moves the signal objects behind a chain. When the transport stops and auto input is forced off, PeriodicUpdate calls autoGain.RequestRestart() directly. It should ask chain.RequestAutoGainRestart() instead, matching what the parameter-change code does for kAutoInput and kAutoInputLevel. The behaviour should not change: set the parameter to 0, publish to the group, restart auto gain, send the value to the UI. The order of those steps stays as it is.

The rest is formatting only. The right-meter ternary and the two EvaluateJavaScript calls are rewrapped to fit a narrower line width. The mono case, where meterChannels equals 1 and the right meter mirrors the left, is unchanged. A test should check that the tag values match what the UI expects. It should also check that a transport stop with auto input on still leads to an auto-gain restart through the chain.